Listing a large number of stored games in the local games manager holds the event loop too long. Each new row is inserted at the top of the list, so every existing row shifts each time, and the work grows with the list. The rows should still come out in the same order as today, newest on top, but filling the list should not stall the UI. The stall benchmark should also report progress as rows arrive.

Today GameRoad::routeStoredGames walks the stored games from the front in time slices, and showRow calls host.addManagerRow(info). That ends in mangerForm::addItem, which does insertItem(0, item). Putting row after row at index 0 moves every row already in the list, so listing many games costs more with each one, and the loop stalls. I keep the final order the same by walking the list backwards. The next slice resumes with games.mid(0, next) instead of the tail. A rowsAtBottom flag, set only inside that loop, makes each row go in at listWidget->count(). Rows added later by other paths still go on top. Replacing a row of the same game must keep working at either end.

The GameRoadHost interface gains a bool atBottom, so every host changes with it. That covers OrbelaDialog, the recording test host (append versus prepend), and the ManagerHost in this benchmark. The benchmark now prints the row count every thousand rows, with the elapsed time and the longest stall so far. The QElapsedTimer total has to be declared before the lambda that captures it. A test should check that row order matches the old top-insertion order, and that this holds across slices.